Every reply that serves an embedded file copies the file's bytes into the response body. When the client accepts gzip or deflate, the same fixed bytes are compressed again on every request. The embedded interface files never change while the program runs, so this repeats the same copying and compressing work each time.

A file whose bytes last for the program's life should go out as those bytes themselves, with no copy. Its gzip or deflate form should be made once and shared by every later reply. Anything written after such bytes must still produce a correct body of its own.

Today the response body in these front tests behaves like a plain std::string. The compression tests pass it straight to testing::Inflate, and the static-file tests call find and substr on it. So every reply owns its bytes, including replies whose content is an embedded file that is already in memory for the whole run. When the compress writer wraps such a reply, it probably runs zlib over those bytes again for each request. The cost is the same copy and the same deflate work repeated for content that never changes.

The fix I want is for the writer to accept bytes that are known to outlive every reply, so that the body can be a view of them rather than a copy. The body type then needs to say whether it is such a view and to expose its bytes through view(). Every test that used string methods on the body has to go through view() instead. The Inflate calls in this file wrap it in std::string, and comparisons against plain strings like EXPECT_EQ(res.body, version) should keep working.

For compression, the obvious alternative is to keep compressing per request. That would throw away most of the benefit, because the compressed form would again be a fresh allocation each time. Instead I keep each compressed form for the program's life, in a map guarded by a mutex. The key is the data pointer and size of the lasting bytes plus the encoding and level. Keying on the pointer is sound only because lasting bytes never move or die. The map itself is deliberately never freed, since replies hold views into it. Because every later reply shares the same copy, the reply body can again be a view. If zlib refuses to start, the lookup yields null and the writer has to fall back somehow; I still need to look at how the writer handles that.

The edge case that matters most is mixing: a handler that writes lasting bytes and then ordinary bytes. That reply cannot be a view of anything. It must become an owned body holding both parts, and with compression it must be one stream that inflates to the whole text. The encoding also belongs in the key, because gzip and deflate framing differ, and the two cached forms must not be confused with each other.

In this test file I add a helper that builds a large stylesheet once behind a static pointer that is never freed. That stands in for an embedded file's lifetime. The stylesheet is 4000 repetitive rules, so it compresses well. Two routes use it: one that writes only the lasting bytes, and one that adds a trailing comment after them.

The test loops over no encoding, gzip and deflate. Each time it checks that the first fetch of the plain route is lasting and shares its data pointer with a second fetch, and that the mixed route is not lasting. With no encoding, the body must point at the stylesheet itself, and the mixed body must equal the stylesheet plus the comment. With compression, it checks the Content-Encoding header, that the body is smaller than a quarter of the original, and that both bodies inflate to the right text. Finally, gzip and deflate replies must differ, so that the cache key really separates them. Separately, static serving should mark file replies as lasting and directory listings or misses as not.